Loading a metafile whose header claims an enormous picture either fails with the generic "invalid file" message or, if the size stays just under the current cap, tries to allocate gigabytes. Oversized metafiles should be refused under the same memory bound Qt's image readers use, and reported as a buffer-creation failure rather than as a corrupt file.

Today `LoadMetafileImage` gets the size from `QSvgRenderer::defaultSize()`. It rejects invalid or empty renderers, and it rejects any size whose ARGB32 byte count exceeds INT_MAX, all with the same `invalid` message. That cap has two problems. It only stops sizes that overflow an int, so a header just under it still asks for close to 2 GB. It also blames the file, when the real issue is that we refuse to allocate that much. I'll keep the validity and empty checks as they are. I'll move the size check after them and compare against `QImageReader::allocationLimit()` converted from megabytes to bytes, so metafiles obey the same bound users may already have tuned for other images. Going over the bound throws "Unable to create TBitmap buffer", the same text as the existing `isNull()` path.

The test should build a header claiming 40000 by 40000 pixels. That means setting both bounds and frame fields consistently, so the derived size is probably that large and doesn't fail earlier as invalid. It should then assert the exact message, not just that an exception is thrown.